All HTTP streaming replies are meant to share one transfer loop, but nothing checks that a reader whose caller never calls read leaves other replies unaffected. Its reply should be taken in whole into that reader's own queue while the other replies carry on. Separately, the test that holds up to a thousand replies in flight starts readers one at a time. Under sanitiser builds that can take long enough for the earliest held replies to reach their idle timeout before the thread count is taken. Both the guarantee and the test's reliability matter.

ThousandRepliesInFlightKeepThreadsConstant grows the set of open readers in steps of 1, 10, 100 and 1000. At each step it records the client-side thread count, which is ThreadCount() minus the server's request_count(), while the server gate keeps every reply held after its first piece. Today the readers are added one after another with Start(), and each call waits for its reply's first piece. Reaching a thousand is therefore strictly serial. In a slow sanitised run, the replies started first sit idle for the whole time the rest are being started. With the default idle timeout they could probably expire before the count is taken or before the gate opens.

I want two fixes for this. First, every reader in this test gets an Options with idle_timeout set to absl::Minutes(10), passed as Start(patient), so a held reply never times out just because its siblings were slow to start. Second, I start the new readers for each step from four threads. Starter t handles indices t, t+4, t+8 and so on, and writes each result into its own slot of a presized vector of readers and a matching vector of statuses. Each thread owns distinct indices, so no locking is needed. I join all starters before asserting anything, then check every status and move the readers into the main list. This keeps ASSERT_TRUE on the test thread, where it can abort properly, and it means no starter threads are still alive when client_threads() is read. That matters because live starters would inflate the count that the test is checking stays constant.

The new guarantee needs its own test, AReaderThatDoesNotReadHoldsNoOtherReply. The server queues an NDJSON reply of 100 lines, each built with ChatTextLineWithUsage carrying one generated token, and then a one-line reply. I start the first reader and do not read from it yet. I then start the second and drain it, expecting just "other". Reaching that point already shows the idle reader did not block the shared loop.

To show that the idle reply was actually consumed, and not merely parked at the socket, I poll the idle reader's metadata until metrics.num_generated_tokens reaches 100, with a 30-second deadline. Then I assert the value is exactly 100, and finally drain the idle reader and expect "0" through "99" in order. That checks that buffering loses nothing and keeps order. The polling needs the metadata to be updated as lines pass through the loop rather than when the caller reads them; I should confirm the implementation counts usage at that point.

The test only holds if the implementation really runs every reply through one loop and gives each reader its own unbounded or large enough queue. Any per-reply bound smaller than 100 lines would stall the idle reply and fail the token check, so the queueing in the reader implementation still needs a look.